When the load comes from measured samples and not from a model, the matcher reports only an "estimate": it integrates ln(1/|Gamma|) over whatever span was sampled. That is not a bound. It depends on how far the data reaches, it counts reflections outside the band, and over a narrow span it comes out far above the true limit. We want a real Bode-Fano bound from data. When the samples are well described by a simple section whose limit is known, the bound should be that section's, and the report should say which section was recognised. When no such section fits, there should be no bound.

Today the data path goes through data_estimate. It applies the trapezoid rule to ln(1/|Gamma|) over the sampled frequencies, with reflections referred to the source, and turns the result into exp(-I / (omega2 - omega1)). The header already says this is not a bound. The old test shows it: a series R-L sampled from 1e-6 to 1e4 GHz lands near 0.2198, but sampled over 0.2–0.5 GHz it gives a gamma above 0.5. The number follows the sampling span, not the load. A figure that moves with how much data someone collected cannot sit beside model_bound as a limit, and it says nothing about the load itself.

The limit that can be defended is Fano's limit for a known section. I plan to fit the simplest sections to the samples: series RL, shunt RC, series RLC, parallel RLC, or the model's resonating section. For each, fit_max records the worst |Gamma_section - Gamma_load| over the samples, both referred to the source. The section is accepted only when that stays within a tolerance, and its closed-form bound is returned together with the section. The other obvious way out is to keep the integral and extrapolate it past the sampled span. I reject that because it still depends on how the tails are guessed. A fitted section either explains the data or fails to, and failing is reported as no bound, not as a made-up number.

For the test, I write Fano's formulas out independently of the library code. For a series R-L the bound is exp(-pi R / (L (w2 - w1))). For a shunt R-C it is exp(-pi / (R C (w2 - w1))). The resonant sections add the second integral over 1/w1 - 1/w2, which gives exp(-pi R C / inverse_span) for the series RLC and exp(-pi L / (R inverse_span)) for the parallel RLC, and the larger of the two applies. Each case builds 61 evenly spaced samples across its band from exact element values and calls data_bound with a 50 ohm source and no model. It then checks the section name, checks that fit_max is at most 1e-9, checks R, L and C against the values used to build the load to 1e-9 relative, and checks limit.gamma against the formula to 1e-6.

The edge cases I want pinned down are these. One is a shunt RC at 200 ohm, above the source, so the fit cannot quietly assume R is below 50. Another is a resonant pair in each topology, so that taking the max of the two integrals is actually exercised. The last is a series RL with a 3 pF capacitor across it. None of the simple sections models that, so it must return nullopt. That case guards against a loose tolerance letting some section be forced onto data it does not describe.

Other code has to follow. The match_run JSON should carry the fitted section as kind, r_ohm, l_nh, c_pf and fit_max, with null where an element is absent. It should also carry the gap as reflection and as return loss, and use a shared gap_db. The text output and the column helpers probably move into a views module. The design tests that compare rounded standard values against the bound also need to work with data_bound instead of the estimate.

One thing to watch is that section_name has to return exactly the strings the JSON and the test expect, "series-RL" and so on. Another is that l_nh and c_pf use 0 to mean "none", so the test only compares those values when the row actually has that element.